Loading a save is slow because reading the stored keys rescans the section once for every requested key, and a load asks for 200 of them. Loading should read the section once while still giving every key exactly the value it gets today, with an empty string for any key that is missing.

Right now readStoreKeys opens the store and calls getKey for each key in turn. Each call searches for the section header and walks its lines, so a 200-key load reads the section about 200 times. I want a single pass that reproduces what getKey returns. The rule is that a key takes the first line in the section that holds it with a value free of "=". So I skip lines that have no "=", split each remaining line with splitAtEquals, and skip it unless there are exactly two parts. The trimmed left part is the key and the right part is the value.

I am not going to build a full map of the section and then look each key up in it. That approach would take the last duplicate unless I took care to keep the first. Instead I map each wanted key to the indices that ask for it, since a key can be requested twice. When a key first matches, I fill all of its slots and erase it from the map, so later duplicate lines cannot overwrite it. The scan stops at endsSection. If findHeader fails, the function still returns true and leaves the values empty.

I still need to check two things against getKey. First, that the caller's values start out empty, because the old loop wrote "" for misses and the new code only writes on a match. Second, that getKey trims and compares keys in the same way. A test should cover a duplicate key, where the first line wins. It should cover a line with a second "=", which is skipped, and a key requested twice. It should also cover missing keys and a missing section.